Two Word test fixtures, WordWegFehler and WordWegOffice, each carry an identical copy of the same office setup and teardown and the same output member. The duplication should go into one shared base so the two suites cannot drift apart and new Word-road suites can reuse it.

Today WordWegFehler derives straight from ::testing::Test. In SetUp it calls REQUIRE_TEST_OFFICE, office_env::use and word_docs::close_text_documents, then creates an Ausgabe. TearDown clears the Automation failure hook, resets the Ausgabe and, if office_env::available(), closes the text documents again. WordWegOffice repeats this word for word, including the std::unique_ptr<Ausgabe> ausgabe member. I will move all of it into a fixture class, WordOfficeTest, in a new header, word_office_fixture.h. Both suites then derive from that class and replace their includes of output_fixture.h and word_docs.h with this one header.

For this to work, the new header has to bring in what those two includes supplied. WordWegOffice still calls word_docs::text_documents, and both suites need Ausgabe and the office helpers. The setup and teardown in the base must stay in the same order. The member must keep the name ausgabe and be protected so the existing test bodies compile unchanged. Then the suites should pass as before, and they should still skip cleanly when no test office is present.